Attribute search gives wrong answers for fixtures with more than 128 modes. When a pattern matches mode 128 or a later mode of such a fixture, the hit should name that same fixture and that exact mode. This must hold both in the database store's result and after the composite store rekeys the result to its merged manufacturers and library ids. Today these hits cannot be trusted to point at the right fixture or mode, so users searching large multi-mode fixtures can be sent to the wrong one.

Attribute search returns a FixtureSearchResult that maps a manufacturer key to a set of FixtureId values, and each FixtureId carries a fixture index and a mode. The existing tests only use fixtures with a few modes, so nothing covers a mode number of 128 or more. That boundary points to a narrow mode field: probably seven bits, or a signed byte somewhere in the chain. That chain runs from the stored mode rows, through the search statement, into the packing of the FixtureId, and then into the composite store's rekeying with LibraryFixtureIndex. An overflow there would make a high mode wrap, or spill into the index bits and name a different fixture. I still need to trace each of those steps to find where the value is cut.

Whatever the fix turns out to be, I want a test that catches the failure in both layers. I insert a small fixture "Before" at index 6 whose two modes have the target channel counts, so a wrap to a low mode or a spill into a neighbouring index would show up. I then insert "Many" at index 7 with 130 modes, and only modes 128 and 129 carry those counts. The pattern asks for both counts. The store's result must be exactly modes 0 and 1 of fixture 6 plus modes 128 and 129 of fixture 7, and every id in it must have an index of 6 or 7.

For the composite store, I check that a FixtureId built from the cloud slot's library index and mode 129 keeps that index and that mode. I then check that the composite search returns that id under the rekeyed manufacturer. This pins both the round trip and the rekeying for a mode past 127.